The playback check misses an H.265 mismatch. When a larger H.265 recording sits behind the parameter sets of a smaller reference, the check says it plays. The decoder decodes the top of each picture, ignores the rest and reports nothing, so a broken repair passes as a success. With a larger reference, only about one picture in eight fails. That is just enough to reject the stream.

Wanted: every picture in a size mismatch counts as faulty, whichever size is larger. A recording with several slices per picture must still play cleanly under its own settings, and must still fail under a reference of another size. The tests should pin down all of this.

Today the test feeds `checkFirstPictures` the reference's parameter sets followed by the recording's pictures, and it only counts what the decoder refuses, conceals or complains of. Under a larger H.265 reference this works, but only just: the comment next to `kCheckedPictures` says about one picture in eight fails, so it takes a few dozen pictures to notice. Under a smaller reference the decoder stops at the smaller picture's end and says nothing. The test comment even admits this gap, and there is no case for it. A smaller-reference repair is therefore reported as good.

The decoder will not tell us, so the slices have to. x265 writes wavefront entry points by default: each slice segment carries one entry point for every CTB row it spans beyond its first. If I read each slice header against the active SPS and PPS as far as its entry points, the count must equal the SPS's CTB rows for the part of the picture the segment covers. A picture of any other height breaks that in every picture, whether the reference is larger or smaller. Checking more pictures would not catch the smaller case, because the decoder stays silent however long it runs. Comparing picture sizes directly also looks unreliable, since the recording's own parameter sets are probably not what opens the repaired stream.

Reading to the entry points means parsing the whole slice header. That includes the reference picture set, the weight table, the deblocking fields and the header extension, so the SPS and PPS records must hold far more than the first-field data they keep now. The hard edge case is several slices per picture. A later segment's address is read with a width taken from the picture's CTB count, so under another size's SPS everything after it shifts and misparses. Those headers tell nothing for certain. They should not count as faults, and the check should only use entry points from headers it could read completely and with certainty. It should also count each faulty picture once, even when the decoder complains about the same picture the entry points already flagged. Where the slices carry no wavefront entry points at all, a smaller reference's mismatch still goes by, and the header comments should say so plainly.

For the test, `FitCase` needs an expected minimum number of faulty pictures and the slice count of the recording. When the stream should not play, the test asserts at least that many faulty pictures. The default stays just above `kToleratedFaults`, so the H.264 cases keep their current meaning. Both single-slice H.265 mismatches, larger and smaller reference, should fault on all `kCheckedPictures`.

To build multi-slice clips, `clipOf` needs a way to add x265 parameters. I will append them to the single existing `-x265-params` string instead of adding a second option. That keeps the pinned `pools=1:frame-threads=1` in force, which makes the clips reproducible across machines.

A four-slice recording under its own settings must play with zero faults, which guards against false alarms from the new header parsing. A four-slice recording under a larger reference must still fail, but only above the tolerance: the later segments misread and only the first segments' entry points are trustworthy. The decoder's complaints cover the rest. Finally, the test should assert that the recording really has the expected slices per picture. I can count slice units (NAL types below 32) against those whose `first_slice_segment_in_pic_flag` is set, which is the top bit of the byte after the two-byte NAL header. Without that check, an ignored `slices=4` would silently turn the four-slice cases into copies of the single-slice ones.